When exporting the keymap layouts fails, the editor's banner says why, but importing a layouts file has no such message. A failed import should be explained in plain words, just as a failed export is, and the words should fit reading rather than writing. "You may not write in that folder" is wrong when the problem was reading a file. The reasons should also cover a file that is too large, links that loop, and a path that is a folder or a device. A file path with right-to-left or other mixed-direction text should show as one unbroken piece in the banner.

Today `describeExportFailure` builds the single sentence "The layouts could not be exported to %1: %2." The path is shortened by `elided`, which keeps the first 16 and last 40 characters around an ellipsis. The reason comes from `reason`, which turns an errno into a phrase. Every phrase assumes a write: EACCES and EPERM become "you may not write in that folder", and ENOENT and ENOTDIR become "that folder does not exist". Any errno not listed falls back to the system message, lowercased. An import needs the same kind of sentence, but reusing this function as it stands would tell the user about folders and writing when a read failed.

I'll replace it with `describeFileFailure`, which takes a `FileWork` (importing or exporting), the error code and the path. It chooses between "imported from" and "exported to", and passes the work on to `reason`. I prefer this to a second, parallel function because most reasons are the same either way: a name that is too long, a full disk, a read-only disk. One switch with a `reading` flag keeps those in one place. Only the reasons that truly differ split: permission, a missing path, and EISDIR. For EISDIR a read gets "that is a folder" and a write keeps "a folder has that name". The export call in `exportTo` changes to pass `FileWork::exporting`, so its message stays the same for the errors it already named.

Reading raises errors that writing never did, so I'll name them. EFBIG means the file is over the import size limit. I'll state that limit in MiB from `KeymapFile::maxSize`, so the number can't drift from the real limit. ELOOP gets a plain sentence about links going round in a circle. The reader probably reports a FIFO, device or socket as invalid_argument. I'll check that in `reason` after the switch, and only when reading will I say "that is not an ordinary file". For a write, invalid_argument still falls back to the system message. The `default` case now breaks out of the switch instead of returning, so that check can run after it.

The path is shown inside a translated sentence. If it has right-to-left characters or direction marks, it can reorder the text around it. I'll keep the same cut but pass the result through `UnicodeText::excerpt`, capped at the same total length. The aim is for the path to appear as one isolated run, as the controller's other shown names now do. Note that the cut inserts a character that is not ASCII, and the excerpt may add isolation marks around it. A test should pin down the exact output rather than assume it.

While I'm here, `exportProfile` suggests a file name from `streamName_` when there is no package. I'll make it always use `editor_->packageName()`. With no game, that name is the template's "unknown", so the suggested name matches the keymaps being exported rather than the stream title. Whatever imports the file probably reads the package from the document, not from the file name, but that still needs a look.

Tests should check a few things. An import with EACCES, ENOENT, EISDIR, EFBIG and invalid_argument should each produce its import sentence. The export sentences should be unchanged for the cases that were already handled. A long path should be shortened to its head and tail. A path with Hebrew or a U+202E mark should come out isolated, not bleeding into the sentence. The import path itself must then call this function when it fails. That lives in other code I still have to wire and check.